The scope window builds several of its texts and does two button actions without any test behind them. These are the acquisition state line, the trigger summary, the per-division scale labels, the trigger-source button that steps through the inputs, and the button that brings both time cursors back into view. Wrong wording or a bad scale step only shows up by looking at the window. I want these texts and actions in the scope model, so they can be checked without a window and give exactly the same text and cursor positions as the window does today.

cls_DSO already produces the cursor texts through GetCursorTexts, TimeText and FrequencyText, and the scope fixture tests these against a fake unit. The trigger state line, the trigger description, the scale labels, the source button and the cursor centring probably still sit in the window code. There they can only be checked by hand. I am moving them into cls_DSO. Pure formatting becomes static: TriggerStateText and ScaleText. Anything that reads or changes the model's own state becomes a member: TriggerDescription, CycleTrigSource and CenterCursors. This follows the pattern the cursor texts already use.

The edge cases are mostly in the texts. TriggerStateText maps 0 to "Stopped". It maps 1 to "Buffering - " plus the pre-capture time at two decimals, so 0.125 gives "0.13 sec". It maps 2 to "Trig?", both 3 and 4 to "Trig'd", and anything else to an empty string. ScaleText picks its unit from the rounded log10 of the division. The test covers the boundaries: 0.001 gives "1.0 ms/div", 0.0005 gives "500.0 usec/div" and 0.5 gives "500.0 ms/div", with V, mV and uV for volts. A division of 0 or less gives an empty string, so the window can leave its label unchanged. TriggerDescription joins the mode, slope and source pieces exactly as they stand. The test fixes the exact strings, double spaces included, for the default setting and for Single, Both Edges and Digital In A.

CycleTrigSource steps 0, 1, 2 and back to 0 through SetTrigSource, so each step goes to the unit. The fixture should record two "DSO.TriggerSource" hops per step, probably a write and a read-back. A source outside 0..2, such as a 7 the unit reports, stays as it is, and nothing is sent to the unit. CenterCursors puts cursor A at XPos plus 0.3 of the horizontal span and cursor B at 0.6. It then recomputes the cursor values. With a 10 ms span (index 3) and XPos at -0.002, that gives 0.001 and 0.004. Cursors that were off at 5 and -5 must come back inside the view.

The window code then has to call these functions instead of building the texts itself. That part still needs a look. The header gets declarations with short comments. The test needs no window: the static texts get a plain TEST, and the source stepping runs under ScopeFixture after connect().